While the program is reading from or writing to the radio, nothing stops the user from doing things that remove the document window or end the program. That includes New, Open, Close, Exit, switching language, closing the main window, and closing the child window. These pull the view, its document and the open port away in the middle of a transfer. Those actions should be refused until the transfer is cancelled, and the status bar should say why, in the current text language.

Today CMainFrame::OnCommand sends every command straight to the active CChannelView and then to its own handlers, without checking whether a transfer is running. The main window uses QMainWindow's default close, so the program can quit at any time. CChildFrame::closeEvent already ignores the event and hides the window. Hiding still takes the view away from the user while the port is busy. The view needs a flag, m_bTransferring, that the transfer code sets while it runs, so the frame can ask about it.

I'll put the check in one public helper on CMainFrame. It looks at the active view's flag. If a transfer is running, it shows a message in the current text language in the status bar for 10000 ms and returns true. OnCommand calls it first, but only for kFileNew, kFileOpen, kFileClose, kAppExit and kLanguage, which are the commands that drop the window or the program. Other commands, such as a view's Cancel, must still get through. A new closeEvent override on the main frame ignores the close when the helper refuses and otherwise defers to the base class. The child frame finds its CMainFrame through window() and calls the same helper, so the message has one source. I chose a status-bar message over a modal box because a modal dialog during a transfer would reenter the event loop.

Ctrl+W is Program, Write here, but the child's system menu Close can also claim Ctrl+W on some desktops, which makes the key ambiguous. So I remove that key sequence from the system menu actions. Tests should check that each of the five commands and both close paths are refused while the flag is set, that they work when it is clear, and that other commands still reach the view.